The test helper for building file records takes an optional duration that almost no caller uses. As a result, nearly every call carries a `{}` placeholder before the page count, which makes the calls hard to read and easy to get wrong. Please simplify the helper so ordinary records need only name, type, pages and words. The one audio record that needs a duration can be built explicitly. While tidying, trim the totals and removal tests so each one checks only the behaviour its name promises. The file should read more clearly without losing the checks that matter.

Right now `record` takes name, type, an optional duration, optional pages and a word count, and passes them straight to `FileInfo::make`. In the tests, every PDF or TXT record has to write `{}` for the duration before it can give a page count, for example `record("b.pdf", "PDF", {}, 3, 100)`. Only "a.wav" supplies a real duration. That positional placeholder is the noise I want gone. I'll drop the duration parameter so the helper always passes `std::nullopt` and takes pages as its third argument. For the single WAV record I'll call `FileInfo::make("a.wav", "WAV", 1.5, {}, 225)` directly. I'm not adding a second helper or an overload: with one audio caller it isn't worth it, and an overload mixing `optional<double>` and `optional<int64_t>` would invite ambiguous calls.

Every remaining call has to shift by one position. A missed call could still compile, with a page count landing in the words slot, so I need to go over each call. In Totals, "b.pdf" keeps pages 3 and words 100, "c.txt" keeps no pages and 7 words, and "d.pdf" keeps 0 and 0, so the expected 1.5, 3 and 332 stay the same. The overflow case keeps `max` pages and words plus 5 and 5, and it must still saturate at `max`.

I'm also narrowing two tests to what their names claim. Totals is about summing present values and stopping at the limit, so the empty-vector zero checks come out and the vector is built with its records from the start. RemoveFile is about removing exactly the record with a given id. The ending that drains the list and checks `totalWords` on an empty vector drifts from that, so it goes. Its earlier checks stay, including the point that removing an id that is no longer there leaves two records. If the empty-input totals aren't asserted anywhere else, they probably deserve their own small test, which I still need to look into.